Plug-ins that talk to the host's main window can only get a `ui::Form*` back from `HostMainWindow::Form()`. The header comment lists the menus a plug-in needs, such as mnuEditNew, the mnulistedit and mnuListActivity pop-ups and their item arrays, but says only that they are "reached by name on this form". There is no documented, typed way to fetch a single menu or a menu item array. Without the array, a plug-in cannot unload and reload a pop-up's items above index 0. The main-window interface should offer these lookups directly, with clear null-when-missing semantics and a stated lifetime.

Today `HostMainWindow` exposes `Form()`, `ActiveForm()` and the bill-list accessors. Everything menu-related is left to the caller, who has to look a control up on the form and cast it. For the pop-up menus that is not enough. Their items form an indexed array (mnuListEditMenu(0..), mnuListActivityMenu(0..)), and reshaping a pop-up means loading and unloading elements of that array, not just reading one element.

I want two pure virtuals on the interface. `FindMenu(std::string_view name, int index = -1)` returns a `ui::Menu*`. It accepts a top-level menu, an item, or an array element, given either as a separate index or inside the name like "mnuListEditMenu(20)", so callers that already build VB-style names keep working. `FindMenuArray(std::string_view name)` returns the `ui::ControlArray<ui::Menu, ui::Menu>*` itself. Both return null when the window lacks the name, and the menu lives as long as the main window.

The header should not pull in the control-array header, so I forward-declare `ui::ControlArray` in a small `ui` namespace block. That declaration must not repeat the default template argument, because that header already supplies it and redeclaring it would be ill-formed. The comment points readers there. Element 0 belongs to the window and must not be unloaded; I state that on `FindMenuArray`.

The reference host needs concrete overrides, probably in its main window object, which the host now exposes through `MainWindowObject()`. The includes of `std::string_view` and `ui::Menu` should be checked in this header. Tests should cover the following:
- lookup by plain name
- lookup by name plus index
- lookup by a parenthesised name, which must give the same element as name plus index
- null for an unknown name and for an out-of-range index
- an array whose element 0 survives unloading the higher items